WAV files are capped at 2 GiB today. Creating or saving anything larger is refused with "the file would pass the 2 GiB a WAV file can hold". RF64 and BW64 files are rejected as not RIFF/WAVE. RIFF files whose size field is between 2 and 4 GiB are misread through a signed 32-bit value.

Long multichannel or high-rate recordings pass these limits easily, so the library should read and write them. A RIFF file should be usable up to its full 32-bit size. Files past 4 GiB should be read and written as RF64, the standard form for them. The only remaining cap should be the interface's `int` frame count.

The header code has a single limit, `kMaxData = INT_MAX`, described as data sizes that must fit the 32-bit results. `Inspection::declared` is an `int`. `CheckWave` fills it with `static_cast<int>(Le32(h + 4) + 8u)`, so any RIFF size above `INT_MAX - 8` and below 0xFFFFFFF8 comes out negative. A field of 0xFFFFFFF8 wraps to 0, which is treated as invalid. `MakeNewHeader` casts the data size to `uint32_t`, and `NewHeader::bytes` holds 80 bytes. That is exactly the longest header it can build now: 12 + 8 + 40 for an extensible fmt + 12 for fact + 8. `CheckWave` accepts only a "RIFF" tag.

The problem is that one constant stands for two different bounds. The interface counts frames in `int`, which is a real limit. The byte size of the file is bounded by the format, not by `int`. I am splitting the constant into `kMaxFrames` (INT_MAX) and `kMaxRiffSize` (0xFFFFFFFF). `declared` becomes a `long long`, and a new `declaredData` holds the data size the header states. `PastRiff(length)` tells whether a length still fits a RIFF size field.

I could stop at widening to unsigned 32 bits, but that only moves the wall from 2 GiB to 4 GiB. RF64 is the established answer for larger files. It keeps the chunk layout, adds a "ds64" chunk right after "WAVE", and sets the 32-bit fields to 0xFFFFFFFF. So `Inspection` records `rf64`, the ds64 body offset and its size. I also add `Le64`/`PutLe64` and a `PutDs64` that writes the RIFF size, data size, sample count and an empty table. `kDs64Body` is 28 bytes. `MakeNewHeader` takes an `rf64` flag, and the buffer grows to 128 bytes to fit the 36 extra bytes. Files that need RF64 get it from the start rather than being converted later. An existing RIFF file that grows past 4 GiB has to become RF64 in place. When it has no JUNK chunk to give up, I grow it by one page, `kRf64Growth` = 4096 bytes, in front of the data. That avoids shifting the data by an odd amount.

The edge cases are in the reader. "BW64" must be accepted like "RF64". The ds64 chunk must come first and its size must be at least 24; otherwise the file is not WAVE. The ds64 RIFF size is 64-bit unsigned, so anything above `LLONG_MAX - 8` is rejected before 8 is added. In plain RIFF, the 0xFFFFFFF8 field must still be refused explicitly, because the new arithmetic no longer wraps it to 0. The RIFF/RF64 boundary is `length - 8 > kMaxRiffSize`, so a file of exactly 0xFFFFFFFF + 8 bytes stays RIFF.

Several other places need changes. `Create` and `SaveNew` should pick RF64 when `PastRiff` says so and drop the 2 GiB refusal. `Create` should instead refuse totals above `kMaxFrames`. `_check_file` returns an `int`, so when `declared` exceeds INT_MAX it should refuse with an error that points to GetN and Load. The legacy header structure should report -1 for sizes that no longer fit, as RF64 does. The test harness's `View` needs 64-bit stored and RIFF sizes that read through ds64. Where else `declared`, `stored` and the old constant are used still needs a look.

Tests should cover a new file just under and just over the RIFF limit, checking that the container tag, the 0xFFFFFFFF fields and the ds64 values come out right. They should read hand-made RF64 and BW64 files, and reject ones whose ds64 chunk is missing, comes second, or is shorter than 24 bytes. A RIFF file declaring between 2 and 4 GiB must give a correct positive `declared`. `_check_file` must refuse sizes past INT_MAX while GetN still works. Totals above INT_MAX frames must be refused with the new message.